In the switch-time table, the day boxes can only be ticked with the mouse. A keyboard user who reaches a day cell has no way to tick a day. Pressing Return there should not act either, because there is no single box it could mean. A second problem is that adding a new entry through the status drop-down skips a check that a paste already makes. The table then takes entries the device cannot hold in the current program, and the user is not told. That check should apply here too, with the same message a paste shows. Time-cell editing must keep working as it does now.

Today the grid of this frame handles mouse down, move and up and supplies cell text, but it has no key handler. The day-box cells in the weekday column and the second-days column can only be toggled by clicking. In KomboGewaehlt, picking a status for the new-entry row builds the entry, adjusts it for periods and asks SZEntryAccepted for the channel. If that passes, it adds the entry with AddSZEntry. Nothing asks whether the entry fits the active program. A paste does ask that, so the two ways of adding an entry disagree.

For the keys, I will give the grid an OnKeyDown handler. On a day-box cell, the keys 1 to 7 with no modifier toggle the matching day. Rather than flipping the bit myself, I will call ClickCell with a point at the centre of that day's box. Horizontally that is TagSlot times the index plus EintragTextLinks plus half of CheckBildGroesse. Vertically it is EintragTextOben plus half of CheckBildGroesse. This goes through the same mouse path the user already relies on, so undo, change marking and any per-kind rules stay identical to a click, and I do not have to keep a second copy of them. Return, Enter and F2 are swallowed on these cells, because opening an editor there makes no sense. Every other key returns false and keeps its normal grid behaviour.

There are a few edge cases. The header row gives a null entry from Eintrag(c.Row - 1), so the handler declines there. The weekday column of a cycle-kind entry has no day boxes, so it declines there as well. Requiring no modifiers keeps Ctrl and Alt shortcuts working. It probably also means keypad digits do not count, since they carry a keypad modifier. I can live with that, but I should confirm it is acceptable.

For the drop-down, I will compute a refused flag only after the channel check has passed. It is set when SZEntryFitsProgram is false, and in that case the entry is not accepted. Geaendert is then not called and nothing is added. The message 52, "device does not support all", is raised only after Eingabe(0), so the input has already ended before a dialog takes focus. I guard it on MainForm being present, because the pages can run without a main window. The combo also gets the shared cell-combo setup against the grid, which the date-range table receives for its combos too. I still need to check what that setup covers for keyboard and focus return.

The time editor was set up field by field in this frame and, almost identically, in the date-range, on/off and performance frames. I will move all of that into ZeitEditorOeffnen, which takes a settings record, the place, the border value, the start time and the change callback. Here the record is the show mask twice, a zero minimum, the column's maximum and wrap, and not inactive. The old code also called TakeEditors(this) first. I need to make sure the helper does that, or the editor would open on the wrong host. The old frames also set min and max in differing order, and a single helper ends that difference.

Tests should cover four things. Keys 1 to 7 on a weekday cell must toggle exactly the matching day, and do nothing on a cycle-kind weekday cell or on the header row. Return must be swallowed on a day cell. Choosing a status that fits the channel but not the program must leave the row count unchanged and raise message 52. Finally, the time editor on each column must still open with the same mask, maximum and wrap as before.